When a playing deck switches to a new file for the same track, such as the stretched file after a tempo change, the listener hears a gap or jump. The new channel should start at the old one's position and keep its volume and pitch. If playing, it should sound before the old one stops, and its monitor twin should follow when monitoring. If the new file cannot be opened, the old channel should stay untouched.

Today the deck has separate steps: openChannel opens a playable stream into channel_, openMonitor opens the monitor twin, and freeChannel/freeMonitor release them. Swapping means freeing the old channel, opening the new one, seeking and playing. At least one mixer block passes with nothing sounding. The volume and frequency set on the old handle are also lost, and a failed open leaves the deck with no channel. I want one routine that does the whole swap in a safe order. It keeps the old handles, sets the output device and opens the new channel. If the open fails, it restores channel_ and returns false. Otherwise it opens a new monitor when monitoring_ is set, and through a small helper sets the new handles to the given position and copies volume and frequency from old to new. When play is requested, it links the monitor and starts the channel. Only after that does it free the old handles. Freeing through a local copy keeps free's reference parameter from clearing anything other than that copy.

Edge cases: there may be no old monitor, or the new monitor open may fail. The helper skips a null target and copies attributes only when the source has them. The position is converted with secondsToBytes on the new stream, because its format may differ. A test should show that a bad path returns false and keeps the old channel, and that the new channel carries the old position and attributes. A benchmark of a whole tempo change would also measure this swap.